Filling a grid with deferred rows still costs memory for every row. When a list's query adds rows whose texts are meant to be made only when first read, the row holder sets aside an empty text for every cell of every row at once, plus a per-row flag. So a list of a million rows pays for all its cells even though only the painted or read rows ever get texts. I want deferred rows to take no room for their texts until they are read, both while the rows are being collected and after they reach the grid. Reading, copying, resizing and clearing must keep working as they do now.

Today `GridRows::addDeferredRows` calls `addRows(count)`. That reserves room and grows `m_texts` by `count * m_cols` empty strings. It also grows `m_made` to one bool per row. `makeRow` then const_casts into that flat list, detaching it first if a copy shares it, and fills the row from `DeferredRowTexts::makeInto`. `FillGridRows` hands the full flat list to `replaceContents` and the flags to `deferRowTexts`. So the deferral saves the work of making the texts but none of the room. The flat layout is the cause: every row must own a slot in `m_texts` so that `rowTexts` and `text` can index it directly.

My plan is to let `m_texts` hold only the fixed rows and the rows made at once. The deferred rows go into a `std::optional<DeferredRun>`, which keeps the rows it has made in blocks of 64. A block's room is taken only when its first row is made. `rows()` becomes the made rows plus the run's rows. `text()` sends any row at or past `madeRows()` to `m_deferred->row(...)`. The same run object moves into the grid through `replaceContents`, so the grid no longer needs its own made-flags bookkeeping.

I considered keeping the flat list and only skipping its reservation, or using a hash keyed by row. The flat list can't be indexed without full room. A hash would move texts around and lose the promise that a made text stays where it was made, which returned references rely on. With `addRows` gone, `reserveRows` has no purpose, so both go. I still need to check that no caller used them. I also need to narrow the `rowTexts` comment to rows made at once.

Edge cases need care. `addDeferredRows` should now ignore a count of zero or less. A copied `GridRows` must make its own texts, which the run's copy constructor promises. In `FillGridRows`, the column remap should touch only the stored rows. Whether the run follows the grid's column count when it differs from `m_cols` still needs a look in `replaceContents`. On the model side, `setRows` should truncate the run, and `setCols` should call the run's `setCols`. `Clear` should leave the run's rows in place, empty, without taking room. `setTextMatrix` must detach `m_cells` and write through `cellText`.

Tests should pin down these behaviours:
- `rows()` and `text()` across the boundary between made and deferred rows;
- copies that don't share made texts;
- a column mismatch on fill;
- truncation inside the run;
- `Clear`;
- deferred rows still reading their right texts after every one of these.